This benchmark source does not follow the project's formatting style. The string concatenation in `body()` and the ternary passed to the `Form1` constructor in `main` are wrapped by hand, not the way the project formatter lays them out. Running the formatter therefore rewrites the file and mixes layout noise into real changes. The file should match the formatter's output exactly, with no change in behaviour.

`body()` builds the mail body by prefixing `<%` plus the company name to a two-part literal. The literal covers the greeting and the line that announces the session. The function then pads with a fixed paragraph until `b.toUtf8().size()` reaches 3000. The current layout breaks right after the `=` and indents the literal under `QStringLiteral("<%")`. In `main`, the last `Form1` argument is a ternary: either the given `csv`, or `writeRecipients(work.path(), …)` with the row count and invoice size chosen by `mode`. Its `?` follows the condition on the same line, and its `:` branch is aligned under the `?`. The formatter wants both pieces laid out differently. The cause is layout only, so I re-lay them exactly as the formatter emits them rather than tuning them by hand. The other sources being reformatted in the same pass get the same treatment.

The main risk is touching the literals themselves. The Japanese text, the `\n` escapes and the adjacent-literal joins must stay byte-identical. Otherwise the 3000-byte padding loop and any merged output could shift. The conditions `mode == u"run" || mode == u"sample-size" ? rows : 3` and `mode == u"run" ? invoiceBytes : 0` must keep their grouping. There is nothing new to unit-test. What matters is that the file builds, that a formatter run over it reports no further changes, and that the benchmark's printed results keep the same shape.